The filesystem commands (creating, deleting, renaming and copying files and folders) are now wired into the dispatcher, but the test support has no easy way to run them against a fully set-up application with its states and event broadcast, inside an isolated home. Tests need that, so they can check both answers and error texts concisely.

The test fixture header currently offers an IsolatedHome, which redirects the home and related environment variables to a temp dir, plus helpers such as running git. The new fs mutation tests need more than that. They must dispatch commands like fs_create_dir, fs_delete and fs_rename through an ipc::App whose states are registered the way the real application does it. That registration probably now includes an FsWatchState, so I want lib::register_states from lib/assembly.hpp rather than managing states by hand. I also want a RecordingSink installed as the event sink so tests can see what gets broadcast.

I'll add a small FsApp class that owns the IsolatedHome, the App and the sink, and registers states with empty launch values. Member order matters: home is declared before app, so the environment is redirected before the app is built. Beyond call, I want value, which expects success and parses the JSON body, and error, which expects failure and returns the body text. Both carry the command and dumped args in the failure message. On the unexpected outcome they return an empty value so the test keeps going, and the EXPECT still records the failure.